The Tokenizer's state is public fields, such as kind, pos, start and script. Any statement handler or the checker can read or overwrite them directly. Cursor moves and look-ahead therefore happen ad hoc all over the code. Colour-word parsing also lives under console, but it is pure engine logic. Callers, including this statements file, should go through a narrow tokenizer interface. Colour-word parsing should sit with the engine.

This file reaches straight into the tokenizer's fields, for example rt.tok.kind in string_variable and cmd_break. It also includes colour_words from console. Elsewhere the checker sets t_.script and resets t_.pos and t_.start by hand. It also uses a State save/restore that does not carry the token text. Once the tokenizer's fields become private (script_, pos_), every caller has to switch to kind(), position(), token_start() and attach(), or it won't compile. A public token string alone could stay as it is.

In this file the edit is mostly mechanical. I switch the kind reads to calls and include colour_words from engine instead of console. The moved colour_words test and source need the same accessor edits. The builtins/arguments include stays, but it is an upward dependency, so I note why it remains: statements read argument lists the way functions do. Tests should check that COLOR parsing still leaves the following token as the next statement start. They should also check that GET/GETS and BREAK still reject or accept the same token kinds.